The C++ sources and tests don't follow one layout. Some files put a blank line between Qt includes and the sqlite, MySQL or gtest headers, and others don't. Long boolean chains start continuation lines with the operator. Switch cases and small functions are written on one line, and wrapped ternaries and string concatenations are indented in different ways. I want the whole tree in one consistent, tool-enforceable style, applied in one pass with no change in behaviour. Reviews should then show only real changes, and contributors shouldn't need to hand-format to match the surrounding code.

The SQLite connection code works. Its problem is layout, and it mixes several habits. The includes are split into a Qt group, a group holding only sqlite3.h, and a group holding only list. The chain of sqlite3_create_function calls in register_functions leads each continuation line with &&. The column helper puts short case bodies on the same line as the label, while the longer SQLITE_TEXT and SQLITE_BLOB cases wrap. The verdict ternary in open_sqlite is indented only a little under its assignment. The other files have the same mix: one-line PrintTo and db_path bodies, leading + on wrapped string concatenations, and hand-aligned initializer lists in the connection tests.

I could fix only the worst spots by hand, but that would not stop the drift, and every later edit would bring the argument back. So I am formatting the whole tree mechanically, in a single change that contains nothing else. That keeps history readable, and a reviewer only has to confirm that no tokens changed meaning.

The chosen style determines the result in each place. All includes go into one sorted block, so sqlite3.h moves after list and the blank separators disappear. Binary operators end the line instead of starting the next one, so the && chain keeps its order but places each && at the end of its line, with the calls aligned under the first. Case labels get their own line, with the return statement indented beneath. The BLOB constructor is re-wrapped so that the QByteArray call fits on one continuation line. The ternary in open_sqlite is aligned under the expression it continues. In the other files, single-line function bodies are expanded into braces, over-long assertions and string literals are wrapped to the column limit, and trailing comments in the function table are aligned.

The edge cases are about semantics hiding inside whitespace. Reordering includes is safe only if no header depends on another being included first. sqlite3.h and list are self-contained, but I will still build every target to catch hidden include-order dependencies elsewhere. The && chain must still short-circuit in the same order, so registration stops at the first failure exactly as before. Moving the operators does not change that. Nothing in the column switch may gain or lose a fallthrough. Every case still ends in return, and default still returns an empty QVariant. The Cyrillic string literals must stay byte-identical, so I need to watch that the formatter does not alter the file encoding.

Nothing else should need to change in logic. Probably the formatter configuration itself should be committed alongside, so that the style can be reproduced and later checked automatically. Whether CI or a pre-commit hook should enforce it still needs a look. Tests are reformatted too, including the tricky-strings list in the connection tests. Each element must keep its exact contents, because the test depends on quotes, backslashes and the injection-like text coming back exactly as written.

No new test asserts anything about formatting. What matters is that the existing suites still pass unchanged, which shows that behaviour is intact. That includes the MySQL-style function table, the schema checks on both backends, and the database-name validation. Beyond that, a second run of the formatter should produce no further edits. Together these give evidence that the style is stable and that this pass changed layout only.